The platform helpers for dialog-unit geometry and Enter/Esc handling, `DialogUnits` and `EnterEscFilter`, break the project's naming rule that classes start with "C". They should be renamed to match it. The judge dialog and the other dialogs that use them should follow the rename and behave exactly as before.

The judge dialog builds its layout through a `DialogUnits` computed from its font. It sizes itself to 86×61 dialog units and places the frame and the two sunken lines, verdict and correct, from the same object. It also attaches an `EnterEscFilter` to itself. The helper classes and their headers in `platform/` are being renamed to `CDialogUnits` and `CEnterEscFilter` to fit the `C` class-naming convention. So this file needs only its two includes and its two references updated. Nothing in its geometry, timer setup or alert marking should change.

I'm not adding aliases under the old names. Keeping them would let the old spelling survive, and every user is being moved across at the same time anyway. The quiz, edit and settings dialogs get the same rename. Some of them are also picking up a relocated `ProfileStore` and key-based profile access, but that doesn't touch this dialog. The build is the real check: any leftover old name fails to compile. Beyond that, tests should confirm the judge dialog's fixed size and its Enter/Esc behaviour are unchanged.